Every container atom writer (stbl, minf, edts, mdia, moov, trak) repeats the same loop over the child order, which copies raw atoms and dispatches modelled ones. The loop should live in one place, so each writer only says how to write its own modelled children.

Right now ChildOrder exposes items(counts, raw_count, unplaced) and the public Item struct. Each writer walks the returned items itself. If the kind is kRaw it calls w.bytes(other_atoms.at(index)); otherwise it branches to the member writer. Six writers share this pattern, and each one must pass other_atoms.count() next to the list it reads from, so the count and the list could drift apart. I'll give ChildOrder a templated write_into that takes the BeWriter, the RawAtomList, the counts, the unplaced place, and a callback (kind, element index) for modelled children. Items() and Item then become private. That needs atoms/be.h in the header.

I prefer a callback over a virtual interface because the writers' member writes differ in signature: some take options, and moov indexes tracks. Inside stbl, the raw case drops out of the switch, and default still asserts. The output order should not change at all. A test should pin down that raw atoms and modelled children come out in the same order and at the same bytes as before, including unplaced raw atoms.